Two Windows file behaviours have no coverage. First, nothing checks what happens when another party tries to take a file with no sharing while one of our own streams has it open, even a stream that shares everything. That attempt must be refused. It must also be refused for a file that does not exist, and succeed once the file is closed.

Second, block writes to a stream opened for appending must always land at the end of the file, even after a rewind. The stream must then stand just after the written block. Growing a file must pad it with zeros.

The platform layer already lets our own streams share a file the way Windows handles do, and the tests cover that. What is missing is the other side: something that behaves like a foreign process opening the file while denying all sharing. I want a scoped holder that tries to take the file on construction, reports whether it succeeded, and lets go on destruction. The test opens the file with kShareDenyNone and checks that the holder is still refused while our stream is open. The reason is that Windows refuses a deny-all open while any handle is open, whatever that handle shares. The holder must also report failure for a missing file rather than create it. After fclose, a fresh holder must succeed.

For appending, the existing DescriptorIoKeepsTheStreamPosition test covers reads, but not WriteAll on an "a+b" stream after rewind. In C append mode every write goes to the end. Because WriteAll works on the descriptor, the FILE position could be left at the rewound offset and go stale. The test pins ftell at 9, right after "head-tail". It then mixes in an fputs to show that buffered stdio writes continue from there. Finally it checks StreamLength after a flush.

For resizing, I need ResizeStream to extend the file with zero bytes. Judging by the expected ftell of 12 after growing to 12, the stream must then stand at the new end. Whether that positioning already happens, or needs adding alongside the zero fill, still needs a look. The last check reads the whole file back, including the two NUL bytes, by building the expected string with an explicit length so the zeros are not lost.